When the question parser marks which share a question asks about (phrases like "each apple", "each driven wheel", "the mass of each?"), it re-scans the whole token list for counted nouns over and over: once per candidate word checked inside the loop, and again in the "alone" branch. On long questions this repeated work adds up for no benefit, because the counted nouns never change while one question is scanned. The wanted outcome is that share marking behaves exactly as it does now but does not repeat that full-question scan for each word.

Right now `counted_noun(tokens, w)` calls `counted_nouns(tokens)` each time it runs, and that walks the whole token span. In `mark_share_asked`, the `shared` lambda calls `counted_noun` on each check whose word is not a share noun, and it can be called for `k`, `k + 1` and then `noun`. After that, the article check calls `counted_noun` again, and the `alone` branch calls `counted_nouns(tokens)` directly. So a single candidate word can trigger several full scans, and the loop runs over the words from `start` to `end` until a share is found. None of these calls changes `tokens`, so the result is the same every time. It is plain repeated work.

I plan to compute `sets` once, before the loop in `mark_share_asked`, and change `counted_noun` to take the precomputed span of indices instead of building it itself. Another option is to cache the result inside `counted_noun`, but that hides state in a free helper. Passing the span keeps the helper pure and makes the dependency clear at each call site. The `alone` branch can also use the same `sets` local, so there is one source of truth for the counted nouns. I also need to update the comment on `counted_noun`, since it now checks the given sets rather than the question as a whole.

I need to watch behaviour closely. `sets` has to stay a `std::vector` that lives for the whole loop, because `counted_noun` takes a span over it. The `alone` branch still needs its `sets.size() != 1` check and its use of `sets[0]`. Those now read the hoisted vector, which holds exactly what the local call returned before. The matching rule inside `counted_noun` stays the same: it requires the folded token to differ from the singular of `w` but to have that singular. Before I finish, I still need to search the project for any other callers of `counted_noun`, since the signature changes and each caller will need a `counted_nouns` result to pass in.

For tests, the current share-marking cases should produce the same marked shares as before. That includes "each apple" when the question counts "10 apples", "each driven wheel" where the noun comes one word later, and "the mass of each?" and "one of them" with exactly one counted set. A case with two counted sets, where the alone form must not pick a share, should also be covered so the `size() != 1` path is pinned down.